Every redraw of a creature's stat block swaps out the scroll area's whole widget, which makes every label get styled again. The drawing should go into a holder that stays in the area. The test helpers must still read only the drawing on screen, never a replaced one.

Right now linesOf treats the scroll area's widget() as the drawing. It returns nothing when there is no widget. Otherwise it collects every QFrame below it that carries a lineCode property. Once the display keeps a permanent holder in the area, widget() is always that holder. A replaced drawing is then taken out of the holder's column, hidden and handed to deleteLater. Until it is actually deleted it is still a child of the holder, so findChildren on the holder would mix old lines with new ones.

So I read the drawing from item 0 of the holder's layout, because startContents adds each new drawing there after taking the old one out. When the column is empty, I return nullptr, and linesOf returns no lines. I expose this as a small helper so the other tests can use it too. That covers the label lookup and the identity checks that a plain hit-point change keeps the same drawing and a second wind replaces it. The tests should pin down that lines come only from the current drawing, even right after a redraw.